Some source files do not match the project's formatter settings. In BracketComplexLiterals and in the InsertImplicitMultiplication call in EvaluateComplex, long expressions are wrapped by hand, not in the formatter's layout. A plain formatter run should leave these files untouched, so that later diffs show only real changes. Behaviour must not change.

The complex-evaluation code has two places where the formatter would wrap lines differently. In BracketComplexLiterals, the `take` condition starts on the declaration line and its last two `!first` alternatives sit on separate lines. In EvaluateComplex, the InsertImplicitMultiplication call runs past the column limit on one line. The other files being reformatted in the same pass point the same way: a single line limit, and one style for aligning continuations and trailing comments. Here that means breaking after `take =` and joining the two short `!first` terms onto one line. It also means splitting the call after its second argument and aligning the rest under the opening parenthesis.

This is whitespace only. I am not touching the operands, the operators or the grouping brackets, so `||` and `&&` keep exactly the same precedence and the same short-circuit order. The character sets passed to InsertImplicitMultiplication stay the same, so no test needs to change. Existing complex-evaluation tests should still pass as before. A formatter check in build or CI would stop this drift from coming back.